In the cycle entry generator, ExpandArcs (single-donor branch) and NamesColumn each carry their own copy of the same scratch-buffer logic for the entries chosen along a path. The logic keeps up to 16 entries on the stack and falls back to the heap for longer paths. The two copies can drift apart, and the threshold is a bare literal repeated four times. I want one shared definition of this buffer. Both call sites should behave exactly as they do now, including for paths longer than 16 steps.

Right now ExpandArcs, when each step has a single donor, and NamesColumn each declare a 16-slot array of const PDPairEntry pointers and an empty vector. Each points `chosen` at the array, and if the length (or `size`) exceeds 16 it resizes the vector and points `chosen` at that instead. The code is identical in both places apart from the variable name. The literal 16 appears twice in each copy, so anyone changing the inline capacity has four spots to edit and can easily miss one.

I'll move this into a small class in the anonymous namespace. Its constructor takes the length and resizes an internal vector only when the length exceeds an in-place capacity of 16. A data() accessor returns the vector's storage if it has been populated and the inline array otherwise. I'd rather have a type than a helper function that returns a pointer: the inline array has to live in the caller's frame, and an object owning both the array and the vector handles that naturally. Both sites then shrink to two lines. The inline array stays uninitialised just as before, and callers fill every slot up to the length before reading it.

One edge case needs care. Deciding "spilled" from spill_.empty() matches the old behaviour because any length above 16 produces a non-empty vector. A length of zero, or anything up to 16, uses the array. The object also must not be copied, since data() hands out a pointer into itself; each site constructs it locally and never copies it. Tests should cover paths at 16 and above 16 steps, and the existing randomized enumeration tests should still match brute force.